The sprite-pack fuzzer still reaches into the old `startup/Engine.h` helpers to start the script interpreter. It also builds and tears down the sprite manager by hand: it news it, assigns the singleton, then deletes it and nulls the singleton. The host tool no longer uses that start-up path. The fuzzer should start and stop these subsystems the same way the engine does, so the fuzzer exercises the real lifecycle instead of a private imitation of it.

Today `Prepare` calls `startup::StartScripts()` once before registering the `log` glue on `Interpreter::m_pInstance`. Each fuzz input then does `new gfx::SpriteManager`, stores it in `m_pInstance`, loads the pack, and ends with `delete manager` and a null assignment. The host tool has already dropped `startup/Engine.h` in favour of `grelm::Platform::Init` and `Cleanup`, so the fuzzer is probably one of the last users of those helpers. Its hand-rolled manager lifetime can also drift from whatever the engine's own start/stop does for the sprite manager. I'll include `services/EngineServices.h` instead and use `grelm::StartService` and `grelm::StopService` with `kScriptInterpreter` and `kSpriteManager`. I take the manager pointer back from `gfx::SpriteManager::m_pInstance` after starting, so `LoadPack`, `Destroy` and `UnloadUninstantiated` stay the same.

I keep the per-input scope: the manager starts and stops around every input, so each run still begins clean. The leak check on `gfx::TextureManager::s_pTextures` after stopping must keep its meaning. That only holds if `StopService(kSpriteManager)` really destroys the manager and clears the singleton the way the delete did. I still need to look at `EngineServices` to confirm this, and to confirm that starting the interpreter as a service needs no platform or heap first. A quick run of the fuzzer over its corpus should show no abort from the leak check and no change in coverage.